After closing the last dataset, the window should look exactly as a freshly opened one, but it does not. Several things stay behind. The trace plot keeps the last channels and time range. "Compute Image Features" stays enabled. The filter panel keeps its switch state, status text and named all-datasets buttons. Docks stay as wide as the dataset names and rows made them. A user who closes everything should start from a clean window again.

clearDatasetViews already empties the plot and event views, resets the scatter plot, clears the calculations panel's dataset and metadata, and hands the filter panel a null dataset before refreshing the group boxes. It leaves several leftovers. The trace plot is never told there are no channels. Without curves, an autoscaled time axis keeps its last range, so clearing the channels alone is not enough. I set the bottom axis explicitly to 0–1000 and then switch autoscale back on, which is probably what a new trace plot starts with. The image-features button is not disabled. FilterDockWidget::setDataset(nullptr) only rebuilds rows and leaves the enable check, status label, all-datasets buttons and polygon toggle as they were, so I give the panel a resetToEmpty that restores all of those. Patching them from here would reach into the panel's internals.

The docks are the harder part. Qt raises a docked widget's minimum width to fit its contents, so the widths need to be recorded at construction and at the first show. The reset then restores both. It runs last in clearDatasetViews, once the contents are already back to a new window's. Docks behind another tab have no visible width and must be skipped. The window-look test should cover dock widths and a dataset with images, masks and a fluorescence trace, so that all of these leftovers are caught.